Every pane in the application counts its drawn primitives in one process-wide counter. The editor's poll cadence during drawing therefore depends on what panes in unrelated frames have drawn. Each frame's panes should share their own count, and a pane created without a frame's counter should keep a private one.

Today the CQuadView constructor sets canvas_.counter to info.counter when one is given, and otherwise to a function-local static returned by shared_primitive_counter(). That static is one object for the whole program, so every pane that does not pass a counter, in any frame, adds to the same tally. The frame-side comment says the editor is polled every 1024 primitives, and with this shared tally that cadence drifts with drawing done elsewhere. I am giving the frame its own primitiveCounter_, meant to be passed through QuadViewCreateInfo::counter to all of its panes. When counter is null, the pane falls back to a member ownCounter_ instead of the global.

I'm removing shared_primitive_counter() from the header and the implementation, so any remaining callers still need a look, and the frame code still has to actually pass &primitiveCounter_. Lifetime matters here. ownCounter_ lives as long as the pane, and the frame's counter as long as the frame, which should outlive its panes. A test should pin down that panes in two frames keep separate counts, panes in one frame share a count, and a frameless pane counts alone.